On a short screen such as 1024 x 600, the screenshot detail pane does not fit. The image, the answer, the keywords and the summary each keep a minimum height. Together they ask for more height than the window has, so the window grows taller than the screen and the lower sections, the summary among them, cannot be reached. Instead the pane should keep the height the window gives it and let its sections scroll inside it, so every control stays reachable on small displays.

Right now the pane's stack adds the widget from buildSections() straight into the layout with a stretch of 1. Its minimum size hint then feeds into the window's minimum height. The keyword chips already scroll within their own scroll area. The sections as a whole, though, are the splitter holding the image, answer, keywords and summary, and each of them keeps its minimum height. Their combined minimum pushes the window to grow. The existing test only checked this at 700 pixels, which is tall enough that the problem never showed.

I'll wrap the sections in a vertical scroll area. A plain QScrollArea would report its own default hints, and it would also scroll sideways when narrow. So I'll subclass it. sizeHint asks for the content's size plus the vertical scroll bar's width. minimumSizeHint keeps the content's minimum width plus the scroll bar, but takes only the scroll area's small default height. That way the pane can shrink in height, yet its width never clips. The horizontal bar is off, there is no frame, and the widget is resizable. It takes no focus, so Tab moves on to the controls, and those get scrolled into view.

The test should resize the window to 460 high, which is roughly what the pane gets on a 1024 x 600 screen. It should then check that the window stays at 460 and that its minimumSizeHint fits. After that it finds the splitter, climbs from its parent to the outer scroll area, and calls ensureWidgetVisible on the keyword field and then on the last splitter widget, the summary. Each must end up with a non-empty visible region.